The `disks` command only prints each physical disk's number, device path and size. Users who want to recover data from one partition or from unallocated space must work out sector ranges by hand. `disks` should also list each disk's volumes and gaps, with file system, label, first sector, sector count, and a SOURCE string that can be passed directly to `scan`.

Today `RunDisks` walks `platform::ListPhysicalDisks()`. For each disk it opens the device to read its size, falling back to "size unknown" when it has no permission, and prints one line per disk. The output stops there. There is no partition table, FAT label or gap information, although the partition-listing code already classifies ranges and reads FAT labels. I plan to move the command out of this file into a home next to that partition code. I also plan to turn the file-local `FatLabel` into a public `FatVolumeLabel` so the disk listing can reuse it without duplicating the boot-sector parsing. The help text needs updating to describe the new rows and the PhysicalDriveN@FIRST+COUNT form.

On Linux, a loop device with nothing attached or an empty reader currently still counts as a disk. The geometry probe should reject zero cylinders, and the sysfs fallback should reject sizes below one 255×63 cylinder. A test should attach the GPT fixture as a loop device and check the header line with its size, plus the FAT, NTFS and unallocated rows with their SOURCE strings. It should then confirm that `scan` accepts both a row's SOURCE and the whole drive. The test is skipped when no root or loop device is available.